Names containing a newline, tab or other control character are refused on extraction, even though Linux allows them. Those files cannot be restored as they were backed up.

An archive write that is killed leaves its temporary file beside the archive for good. That file has a generic name, so nobody can tell it apart from other files.

Extraction without folders should still refuse an entry such as "../x" instead of writing it as "x".

A source file that changes while it is being read should be reported, not archived as a mix of old and new content.

Today SafeRelativePath rejects any path component with a byte below 0x20 or equal to 0x7f. A Linux name can hold any byte except '/' and NUL, so this throws away real files. The only byte that actually breaks things is NUL, because it cuts the C string short. I will refuse NUL and keep every other byte. The header comment and the hostile-name test cases need to change with it: "a\nb" and "tab\there" now come back unchanged. IsUtf8 is declared beside it for callers that care whether a name is UTF-8, but a name does not have to be UTF-8 to be extracted.

For extraction without folders, the caller probably takes the last part of the name first and checks it afterwards. That lets "../x" through as "x". SafeExtractPath fixes the order. It runs SafeRelativePath on the whole stored name and only then takes BaseName. A name that climbs out is refused in both modes. On the LZH side, ExtractOne also refuses entries marked climbsOut before it looks at links and directories.

AtomicFile::Open currently calls mkostemp with ".<base>.tmpXXXXXX". If the process dies before Commit or Abort, that file stays behind, and a later run has no way to know it is ours. ".tmp" is too generic to delete on sight. I will use a distinctive stem, ".<base>.tavro-partial-" followed by the six random characters. The writer holds an exclusive flock on the file for as long as it exists. A flock goes away with the process however it ends, so "not locked" reliably means the writer is gone. A pid file or an age cutoff would be weaker. The name is truncated at 200 characters the same way when creating and when matching, so the two always agree. FolderPrefix takes over the old inline "/" handling.

RemoveStalePartials is deliberately narrow. A name matches only if it is exactly the stem plus six ASCII letters or digits. The file is opened with O_NOFOLLOW and O_NONBLOCK, so links and FIFOs are passed over. It must be a regular file owned by geteuid(), and a non-blocking LOCK_EX must succeed. Before unlinkat, I stat the name again to confirm it still refers to the same inode; otherwise a file swapped in after the open would be removed.

There is a race in the other direction too. A cleaner can unlink a fresh file between our mkostemp and our flock. So after locking, Open compares the inode of the fd with lstat of the name. If they differ, it closes the fd and tries again, up to 8 attempts, then fails with EEXIST. Open cleans up before it creates its own file. The LZH CreateOrUpdate also calls RemoveStalePartials directly, so a run that ends up writing nothing still clears old leftovers.

SourceUnchanged compares the fstat at open with one taken after reading. Size and mtime, both seconds and nanoseconds, must match, and the bytes read must equal the size at open. The LZH WriteEntry truncates the entry and reports a read error when the check fails.

Tests should pin down the following. The control-character and NUL rules. The folderless extraction cases, including "../x" refused in both modes and "/abs/new\nline" giving "new\nline". For the temporary files: an unlocked leftover is removed. A running writer's file survives. Look-alike names stay, including a wrong length, the old ".tmp" form, another base name and a '!' in the random part, as do a directory and a symlink with a matching name.